The main window is hard to find your way around. Running a query and managing domains only work through the two buttons: the menus have no entries for them and there are no keyboard shortcuts. There is no Help menu, so there is no About box for the application or for Qt. The rank table's column headers do not say what each column means. A first-time user sees an empty status area with no hint on what to do next. The window should explain itself and offer menu and keyboard routes to its main actions.

Right now the menu bar holds only File and Alexa Data, and Alexa Data contains just the checkable Rank action. No action has a shortcut. Querying and domain management happen only through btnManualQuery and btnManageDomains. In setUpHeader each header item gets an icon, an alignment and a size hint, but no tooltip. After startup, txtStatus is blank. Nothing is broken, but a new user has no guidance and keyboard users have nothing to press.

The form gets a Help menu after Alexa Data, with About Sorvane and About Qt. Alexa Data gains Perform Query (F5) and Manage Domains (Ctrl+M), then a separator, then Rank. The File entries get Ctrl+I, Ctrl+E and Ctrl+Q. On the code side, I connect the two new Alexa actions to the buttons' QPushButton::click slot. I don't call the button handlers directly or copy their logic, because then every path goes through the same click handling. One extra benefit is that click() does nothing on a disabled button. I still disable actionPerform_Query next to btnManualQuery in startCrawl and re-enable it in finishRunIfIdle, so the menu entry greys out during a run and does not look live when it isn't. About Sorvane shows a QMessageBox::about with its title and text taken from a new CUserGuide. About Qt goes straight to QApplication::aboutQt.

CUserGuide also holds the other user-facing wording: a tooltip per header column set in setUpHeader, and the first-start hint. I keep this text out of MainWindow so the window code only wires things up.

I show the hint as the placeholder text of txtStatus, not as a status line. A placeholder only appears while the widget is empty, so it never mixes with real status output and never needs removing once the log starts filling. It appears only while rankHistory is empty and is cleared to an empty string otherwise. The hint mentions how many domains are configured, which is cbDomain's count minus one, because removeAllDomains always puts the all-domains entry at index 0. That count changes after the constructor, so I refresh the hint at the end of the constructor and wherever the list changes: at the end of on_action_Import_Urls_triggered, in removeAllDomains, and in addNewDomain. One case needs a look. If removeAllDomains or addNewDomain run while the domain list loads in the constructor, the hint would be computed early. That should be harmless, because the constructor recomputes it at the end.

Two smaller changes go with this. The rank table gets a CClippedTextDelegate so cell text too long for its column is clipped rather than spilling or crowding the row; what the delegate shows beyond that belongs in its own file. In main, QGuiApplication::setDesktopFileName matches the window to its desktop entry, so it gets the right icon and name on Wayland.

The startup test should fix the order of the menus as File, Alexa Data, Help. It should check the four Alexa Data entries in order, with the separator third. Instead of asserting that no action has a shortcut, it should map each action name to its expected shortcut and require every other action to have none. Beyond that, I want tests showing that the query action's enabled state follows the button through a run, that the header tooltips are set, and that the placeholder appears and clears with rankHistory.